Previews are sized to keep each answer line under the 10 MiB that hosts on the MCP TypeScript SDK allow. The strictest host in common use drops its whole transport on a longer line, and that limit is 8 MiB. Preview answers need to fit within 8 MiB. When a preview is too large, the refusal should give the size it would have had and the largest scale that fits, so the caller can retry at once.

Today the preview tool refuses a request when width × scale × height × scale exceeds maxPreviewPixels. The message names a fixed "10 MiB (1280 x 1280 pixels)", and the hint only says "Use a smaller scale." The pixel budget is being lowered to fit an 8 MiB answer line, so that wording would be wrong. It also leaves the caller guessing which scale to try. I compute the unscaled pixel count once and keep the same comparison. The message states the requested width × height and the pixel budget taken from the constant, not a hard-coded figure. To find the scale to suggest, I count down from scale − 1 while the squared product still exceeds the budget, and stop at 1. That avoids a square root and its rounding mistakes. Stopping at 1 assumes every document at scale 1 fits the budget; I should check that the document size limits really guarantee it. When the answer is 1, the hint drops "or less".

A test should send oversize requests and check that the refusal's suggested scale is accepted and its answer line stays under 8 MiB, including with many rows and a long id.